The gallery code takes its room handle as a const reference, yet every one of these functions changes the gallery, the stage or the window through it. Readers take the const at face value and are surprised. Each call also depends on the caller's handle object staying alive for the whole call, including while queued events are pumped in the middle of it. I want the gallery functions to take the room handle as the cheap, copyable bundle of references it already is. Behaviour must stay the same. Signatures should be honest, and calls should not depend on where the caller keeps its handle.

Today every gallery function (load_into_viewer, paint_thumb_button, paint_focus, layout_gallery, open_gallery, view_picture, close_viewer, leave_gallery, on_gallery_press and on_gallery_key) takes a const GalleryRoom&. Most bodies immediately bind GalleryState& gl = g.gallery, and open_gallery and leave_gallery also bind ScreenState& sc = g.stage.screen. They assign into Thumb1.img, flip visible flags, push onto g.stage.screen.layers and call g.stage.window.do_events(). All of that compiles through a const reference, so GalleryRoom's members must already be references, or something that behaves like them. The const only applies to the handle, never to what it refers to.

That is the mismatch. A signature reading "const GalleryRoom&" suggests these functions only read the room, when in fact they are the main mutators of gallery state. Second, a reference to the handle ties each call to the lifetime of the caller's handle object. Several of these functions pump events in the middle of their work: view_picture, leave_gallery and probably open_gallery call do_events. If a nested handler runs during that pump and rebuilds or drops whatever owned the handle, the reference would go stale. I haven't confirmed that such re-entry happens today, but passing by value removes the question entirely.

The fix is to take GalleryRoom by value everywhere in this file. Copying it only copies a few references, so it costs about as much as passing the reference did, and it is the usual way to pass a view type. One alternative is dropping const and taking GalleryRoom&, but that implies the callee might reseat or modify the handle itself, which nothing here does. Another is putting const on the referenced members, which contradicts the code. Pointers instead of references would change every access from dot syntax and add null questions for nothing.

The bodies do not need to change. g.gallery, g.stage and g.text resolve to the same objects through a copy. Calls between these functions, such as paint_focus calling paint_thumb_button or view_picture calling hide_buttons, keep passing g, which now copies the handle. hide_buttons and any other helpers outside these hunks still take whatever parameter type they declare. I should check whether they take const GalleryRoom& and make them match. The declarations in the header must change together with these definitions, or overload resolution and linking will break. Callers probably construct a GalleryRoom in place or hold one, and both cases still work with a by-value parameter.

One edge case is worth checking. If GalleryRoom ever gains a member held by value rather than by reference, such as a counter or a cached flag, copies would quietly split that state between caller and callee. Right now every use here goes through references, so there is no split, but a short comment on the struct saying it must stay a bundle of references would protect that.

For tests, behaviour should be pinned rather than the signature. Open the gallery, move focus with the keys, press a thumbnail to view a picture, then close the viewer and leave. The layers, the visible flags and the viewing index should end up as before, with viewing back to -1 after close. A static check that GalleryRoom stays trivially copyable and small would guard the by-value choice.